The move planner and the ramp generator each carry their own copy of the code that turns the ramp settings into velocity bands. That code clamps thresholds to VMAX, zeroes bad values, decides when the motion simply jumps, and computes acceleration and braking distances. The two copies have already drifted in naming and in details. Yet both sides must agree on when a motion is on its braking curve, or the planned move will not match the one the device runs. I want a single reading of the settings and a single rounding tolerance that both sides use.

Right now the planner has a `Bands` struct in its anonymous namespace, and the generator has a `Ramp` struct in its own. Both read the same `RampGenerator::Settings` in the same steps. Negative values and NaN go to zero through `nonNegative`. The motion counts as an instant jump for the direct profile, a disabled ramp, non-position mode, or a VMAX that is zero or infinite. V_START, V_STOP, V1 and V2 are cut to VMAX, V2 is raised to at least V1, and the trapezoid keeps only AMAX and DMAX. Each struct then adds its own helpers on top: `brakingBand`, `brakingSpeed`, and in the planner also the acceleration and braking distances.

The duplication matters more than usual here because the decision "is this motion already on its braking curve" is made twice. The generator makes it while ticking, and the planner makes it when predicting. The comment on `RampGenerator::roundingSlack` says so outright: both decide to the same slack. The two `brakingSpeed` loops are written differently. The generator carries `low` forward between bands, while the planner recomputes `std::max(vStop, bottom(band))`. They also end on different fallbacks. I'd rather not keep proving two versions equal every time one gets touched.

So I'll pull the band reading into one class that both files include. I'll keep the planner's richer version as the base, since it already has `bottom`, `accelerationBand`, `brakingTop`, `accelerationDistance`, `brakingDistance` and `brakingSpeed`. The generator can wrap it in a small `TickedRamp` that keeps only the tick-specific logic, such as `jumped`. The class exposes read-only accessors: `vStart()`, `vStop()`, `vMax()`, `top(band)`, `acceleration(band)`, `deceleration(band)`, `jumps()` and a `Count` of bands. This replaces public arrays, so neither caller can quietly adjust a band after construction. I'm not making the two structs share a base or template. The point is that only one struct should exist.

`roundingSlack` belongs with the bands rather than on `RampGenerator`. It is about comparing braking distances, not about the generator's public interface. I'll move it and have the planner call it as a static on the shared class. The generator's header loses it, and its class comment will point at the shared class as the place that reads degenerate settings. Any other caller of `RampGenerator::roundingSlack`, tests included, still needs a look and will have to switch over. In the planner itself the changes are mechanical. `ramp.top[band]` becomes `ramp.top(band)`, `accel`/`decel` become `acceleration`/`deceleration`, and `jump` becomes `jumps()`. `<limits>` can leave both files because the infinity now lives in the shared code.

The edge cases need the same care as before. NaN must still turn into zero. A threshold above VMAX must still clamp to VMAX, and V2 below V1 must still lift to V1. A zero deceleration in the top band must still make `brakingSpeed` return infinity. A braking speed that falls in the top band must still come out of the square-root branch, since that band's top is infinite. The unified `brakingSpeed` should give the same answer the generator's loop did for settings where V_STOP sits above V1 or V2, because both loops skip bands that are empty above V_STOP.

For tests, I want the existing planner and generator tests to pass unchanged, apart from any rename of the slack call. I also want new checks that pin down agreement. For a spread of eight-point and trapezoid settings, including zero rates, thresholds above VMAX and V_STOP above V1, the planned braking point should match where the ticked generator actually starts braking, within `roundingSlack`. The direct, disabled and infinite-VMAX cases should still jump in both.